The binary_file close call takes a bare integer to pick which side to close, so `close(0)` and `close(1)` read like magic numbers and are easy to mix up. Callers should be able to close the input or output side by a clearly named operation.

Right now scan_one and scan_model finish each input with file.close(0). The tests close the output side with f.close(1). Nothing at the call site says which number means input and which means output, and a wrong value would quietly close the other side. I want separate close_in and close_out calls, so the intent can be read straight off the code. While I'm in scan_model, I'll also fold the `opened` temporary into the if around open_in, since nothing else uses it.

The binary_file interface needs to change along with this. I'll swap every close(0) for close_in and every close(1) for close_out. Other callers of close probably exist and still need a look. The tests are moving from comparing against 0 to EXPECT_TRUE on open_out, which suggests open_out returns a boolean. A test should check that close_out leaves the output descriptor at -1 and leaves input untouched, and likewise for close_in.